Today every quantity value given on the command line is refused if it is not finite, and so is any value that overflows once converted to SI. The check happens inside the shared value parser. That suits the analyses, which compute with any number they are given. It does not suit the property commands, which have their own, better message for inf, nan or out-of-range inputs. Property commands should hand such values through to the models. Analysis options should keep refusing them with the usage errors they give now.

ParseQuantityValue rejects non-finite input in two places. After each number is read by ReadNumberPrefix, a nan or inf triggers BadValue with "is not a finite number". Then a toSI lambda throws UsageError with "is too large" when ToSI overflows. Both checks run for every caller, including the property commands. Those commands should let the models answer with their own message. I will drop both checks from ParseQuantityValue so it returns whatever ToSI produces, ranges included, and update the header comment to say non-finite values pass through.

The analyses still need the refusal. I could add another boolean to ParseQuantityValue, but it already takes allowRange, and a second flag makes the call sites hard to read. Instead I'll add a small wrapper, FiniteQuantityValue. It parses one value without ranges and returns the SI value if that is finite. If not, it works out which message applies: it re-reads the number prefix, and a non-finite number as written gets the old BadValue text with the unit list. Otherwise the SI value overflowed and gets the old "is too large" error. Re-reading the prefix is cheap, and it keeps the messages exactly as they were. OptionValue, which serves the analyses, switches to the wrapper.

Tests should cover both sides. ParseQuantityValue should return nan for "nan K", inf for "1e308 bar", and inf for "-inf" without throwing. The wrapper should give the exact old messages for those inputs and convert "1 bar" to 100000. Separately, MachineNumber moves from FormatText("%.17g") to FormatG(value, 17). That goes along with the number-formatting helpers changing elsewhere.